When a recording is shorter than the benchmark run, or a player never reports how many pictures it showed, the pictures-per-second summary still prints rates, CPU per picture and a ratio to mpv. Those figures are invented and read like real results. Such players should get a clear "no count" note instead.

In PrintPicturesPerSecond each player has a vector of PictureRun rounds, and a round with shown below zero means no count was taken. The loop over labels goes straight into working out rate, perPicture and ratio from every round. It probably folds those negative sentinels into the means, and it does the same to the peer's rounds when it builds the ratio, so the row looks valid. I will check each player's rounds, and the peer's, with std::all_of on shown >= 0. If either has a round without a count, I print the label with a short message that hints the recording may have ended early, then continue. Averaging only the counted rounds would look tempting, but the header says "mean of %d rounds", so a mean over fewer rounds would misstate it.

If the peer lacks a count, every row loses its numbers, the peer's own row included. That is wanted, because the ratio has no base then. The per-run line in main needs the same honesty: when busy and there is no counted figure, it should say "no picture count" rather than fall through to the warm-up total. I still need to confirm that <algorithm> is included. A test should feed one round with shown at -1 and expect the message, with no numbers on that row.